The headless platform can only take its keys as one string that is held in memory, so it cannot be driven from an endless or interactive input such as a pipe. Its transcript also does not flush the game's output before it waits for more input. Headless behaviour works by overriding low-level waiting calls and by handing out scripted keys at pacing points, and that is fragile. I want the headless platform to read keys from a stream only as the game asks for them. Every wait should behave the same on the desktop and headless platforms. Title, icon and scaling changes should reach the window thread safely.

PlatformBase does everything itself today. It holds the screen model behind screen_mutex_ and a 16-slot key ring guarded by key_mutex_ with a condition variable. It has its own line editor in read_line and a pace() built on last_pace_s_. It also has virtual time primitives (now_s, sleep_s, wait_for_key_s, time_of_day_s) and hooks that it calls mid-operation: line_read_started, line_read_ended, delay_started and program_ending. The headless platform has to bend all of these. It overrides the clocks so that nothing sleeps, and it hands out the next script byte as a pending key at each pace(). wait_for_key is a poll loop that paces on every pass whether or not a key came. Window title and smoothing are plain members with no lock, even though a window thread has to read them.

The root problem is that keys, time and the screen are fused into one class. A derived platform can only change how they behave by overriding primitives that the base calls from several places. That is why the script can't be a lazily read stream: keys are only pulled in at pace points and during line reads. I want each concern to be its own object that PlatformBase owns. KeyInput owns the ring and the single blocking wait for a key. Clock owns sleeping and the time of day, and a Pacer sits on that clock. SharedScreen owns the locked model, and edit_line works on it. WindowSettings holds the window state. The constructor takes an optional KeyInput and Clock and falls back to KeyInput and RealClock. Headless then passes a ScriptedKeys whose wait_for_key reads the script string first and then the stream, and flushes the stream's tie() before it blocks.

The alternative is to keep the virtual primitives and add one more hook for stream reading. That would keep the patchwork of overrides, and the ordering between the ring and the script would stay subtle. Injecting the parts makes every wait go through one object. wait_for_key now polls once. After that, each pass calls pacer_.pace(kKeyPollsPerSecond) and then keys_->wait_for_key(), so a pass only happens once a key has arrived and passes still never exceed the rate. delay and the sound system's wait both call clock_->sleep_for. read_line becomes edit_line(screen_, *keys_, kMaxLineLength). The hooks go away. Where headless needs to act, it can presumably override the Platform calls that wait. To let it keep emitting its end marker, I split end_program into show_end_message_and_wait plus the throw.

request_close must still wake every waiter. The old code set closing_ under key_mutex_ so that a waiter could not miss the notify. Now it calls keys_->close() and clock_->close(), so both classes need to keep that same no-lost-wakeup discipline. poll_key used to throw ProgramExit once closing had started. It now just forwards to keys_->poll(), so I still need to check whether KeyInput throws after close. When ScriptedKeys reaches end of input it marks itself ended, runs the at_end callback and throws ProgramExit. kKeyRingSlots stays 16 through KeyInput::kRingSlots.

Other code has to follow. Any caller of with_screen, snapshot or push_key now goes through the new parts, and the header has to forward them. The desktop window needs a take_window_changes path that reads WindowChanges once per change. The headless transcript code also has to stop relying on the removed hooks. VirtualAudioOutput gains enqueue_length, probably so that the virtual clock's sound waits can be accounted for without building samples.

Tests should cover several things. wait_for_key should still uppercase single-byte keys and respect the accepted set. With a fake clock, paced passes should never exceed kKeyPollsPerSecond. A thread blocked in wait_for_key, read_line or delay should wake and end on request_close. take_changes should return each change once and then empty. For headless, keys should come from the string and then the stream, LF should become Enter, the tie should flush before a blocking read, end of input should give ProgramExit, and a backspace at the start of a line should do nothing.